The per-line loops that count, check and transform data call frame::CommentMark for every line to decide whether the line is a comment. On large data files this per-line test costs more than it needs to. The usual mark is a single character, so that case should be fast. Lines must still be classified exactly as the mark classifies them.

Today BUTTON3_ON and BUTTON4_ON call mark.is_data(line) for each line, and BUTTON5_ON calls mark.is_comment(line). The loops run once per line of the data file, so the out-of-line call sits on the hot path. I plan to put a small inline class beside SampleColumn. It takes the mark's text and length once. When the mark is exactly one character, it compares only the first character of the line. Otherwise it compares the first length() characters, and a shorter line is compared as a whole. I keep a string_view into the mark, which is fine because the CommentMark outlives the test in every caller. I swap the three callers over, and is_data becomes "not is_comment", which I assume CommentMark already treats as the same thing. That still needs a check.

The risky cases are the empty mark and the edge inputs. For an empty mark, length() is documented as 1, so the test must follow what CommentMark actually does there. A test should compare the new test against mark.is_comment over several marks: empty, "#", "##", a space, and "\x1a". It should also use several lines: empty, the mark alone, a longer prefix, a leading space, and the mark placed later in the line.